Two class icons look wrong at their small size. The partition pie on the volume icon sits too far up and to the left over the drive platter, so it reads as a stray blob rather than a badge. The vendor device chip's "I/O" label is too cramped to read cleanly. Both should be tidied so the icons read clearly in the review mockups and in use.

Volume paints the partition slice as two pies that share one bounding rectangle, QRectF(14, 3, 14, 14). One is the dark wedge from 90° sweeping −110°, the other the light remainder from −20° sweeping −250°, so together they close the circle. The placement is the problem. I want the disc lower and further right, toward the corner where a badge normally sits, and a touch smaller so it covers less of the platter. I'll use QRectF(17, 5, 13, 13), which ends at x 30 and y 18. Both drawPie calls must take exactly the same rectangle, or the two wedges will stop meeting at the centre and leave a seam. The angles stay as they are, so the split between used and free space looks the same. The white 0.8 pen outline also stays.

For the vendor chip, ChipShape probably fits its label inside a small body. At that size "I/O" packs three glyphs, and the slash probably smears into the letters. "IO" carries the same meaning in less width. I'd rather change the label than the font or padding inside ChipShape, because other chip icons probably share that helper and would shift. The review mockups are the natural place to judge both icons by eye. A test could pin the pie's rectangle inside the canvas, check that both slices share it, and check that the two sweeps still add up to a full turn.